When I change a camera's settings and press OK, but the settings file cannot be written, the sheet has already closed. I get a message afterwards and every edit I made is gone. I want the failure reported while the sheet is still open, so I can fix the file and press OK again, or cancel on purpose. Separately, a settings file marked read-only must never be rewritten, even when the host process has the rights to write it anyway. Today that depends on who the host runs as.

Right now `Camera::Configure` only saves after `RunSheet` returns true. By then the dialog is gone. `SaveConfiguration` reports a write failure through `Notify` after the fact, so the edited `cameraSet` and `imageSet` are lost to the user. The cause is ordering: the save happens outside the sheet's lifetime. The obvious patch would be to reopen the sheet after a failed save. That is clumsy and would fight the toolkit thread that runs the dialog. The better fix is to hand the sheet a saver that it calls when OK is pressed. On an empty string it closes. On a non-empty message it shows that message over itself and stays open. The production side gets `SheetSaver` and `ShowNotice`. `SaveConfiguration` becomes a function that returns the failure text. The restart check moves into its own step, so it runs only once the save has succeeded.

In this test file, `ScriptedUser` has to follow the new `DialogService::RunSheet` signature. Its job is to act like the real sheet. If there is no script, or the script cancels, it returns false without saving. Otherwise it calls `save()`. A non-empty result goes into a new `sheetNotices` list, kept apart from `notices`, and the return value is true only when that result is empty. The scripted user then effectively cancels after reading the message. That matches the new failure text, which tells the user to press OK again or Cancel.

The existing test where the directory can't be written needs new expectations. The result must still be 1, which I read as the dialog's "nothing saved" value, and the file must stay byte-identical. `notices` must now be empty, because nothing is reported after the sheet closes. There must be exactly one entry in `sheetNotices` containing "could not be saved", and the ERROR line must still be logged.

I also want a test for the read-only case. Open a port, edit `BufferSize`, and chmod `VaveZAZ.ini` to 0444 before configuring, then restore it to 0644. The test should pin down the same result of 1, unchanged contents, and one sheet notice. It should also expect a log line containing "the file is read-only". When the tests run as root, the mode bits alone won't stop a write. So the parameter save path probably has to check the read-only attribute explicitly and log that phrase. I still need to look at where `Save` writes the file to add that check. Both tests stay under the existing non-Windows guard because they depend on `chmod`.